The picture loader trusts file headers and file sizes too far. A few hundred bytes can claim a huge picture and make the decoder reserve all of its pixels before it finds the data missing. A file that breaks off halfway costs the whole picture. A very large file, a named pipe, a link to an endless device or a folder under a picture's name may be read in full or hang the load. A game BMP larger than the picture bounds is still taken. Such files should be refused early and cheaply, with a clear error, while genuine pictures up to the bounds still load.

Today `DecodePicture` hands PNG and JPEG bytes to libpng and libjpeg and sizes its output from the header. A maximal header, 4096 by 4096 or even 16384 by 4096 for JPEG, makes the decoder take the full RGBA buffer, and for progressive JPEG the coefficient arrays as well. It does this before a single scanline proves the data exists. `LoadPicture` reads the file with no regard for what it is or how large it is. The game BMP path seems to check row counts against the file but not against `kMaxPictureSide` or `kMaxPicturePixels`. So the work has several parts: a floor on how much coded data a claimed size needs before anything is allocated, rows taken as they decode rather than all at once, a file-size bound checked before reading, refusal of non-regular files, and the picture bounds applied to BMP. Most of that lives in the platform picture code, which I still need to go through. This file is where the behaviour gets pinned.

The floor is the delicate part. It has to let through the most compressible real pictures the libraries can write at the largest accepted size: a flat RGBA PNG, a flat interlaced 1-bit PNG, a flat greyscale JPEG with optimised Huffman tables, and a flat progressive JPEG. To produce those I am giving `MakeJpeg` a coding choice covering baseline, optimised tables, `jpeg_simple_progression`, and `arith_code`. Baseline stays the default, so existing callers are unchanged. Arithmetic coding has no natural per-block minimum. A flat arithmetic-coded field can therefore come in under any floor I pick, while a shaded one, at about a bit per block, stays above it. The test records exactly that: the shaded file loads and the flat one is refused.

On the refusing side I need headers over no data and over too little. That means a PNG cut after 300 bytes, a PNG with half its IDAT, and a JPEG cut after 1000 bytes or halfway. It also needs a progressive JPEG made only of end-of-band runs, whose coded data is tiny but legal. That last one comes from a shared helper in the test support code. Every refusal must leave `pic.pixels` empty and give an error starting "PNG: " or "JPEG: ".

Memory is measured with `ResidentPeak`. A load may grow by at most one and a half times the pixel bytes plus 16 MB, which leaves room for the progressive coefficients of a single component. A refusal must stay under 8 MB. A separate test uses incompressible noise: the first half of such a file holds data enough for its header, so it passes the floor and then breaks off. It must cost less than three quarters of the pixel bytes, which shows rows are allocated as they come. Growth is only checked when the measure is available (non-negative).

For the size bound, I pad a small PNG with a sparse hole using `resize_file`. At exactly `kMaxPictureFileBytes` it must still load, since the trailing zeros after IEND are ignored. One byte over and 500 MB must fail with "the picture file is too large" and almost no memory growth. The same bound applies to bytes already held in memory.

Odd files get a parameterised suite over the shared odd-file cases, the same set the editor and sound tests use. `LoadPicture` must fail with some error, and `Bitmap::LoadWithGdiplus` must come back with null pixels. The pipe must never be opened, and every file must be left intact. Finally the BMP cases: one pixel wider than the side bound, 4100 by 4096 over the pixel bound, both refused with every row present, and exactly 4096 by 4096 accepted.